The parameterized test names in our file tests read poorly. Every case carries an extra group word in front of the suite name ("Names", "Files", "Faults", "Changes") that says nothing the suite name doesn't already say, and it makes filters and failure output longer. Some test and case names also misdescribe what they check. I'd like names that say exactly what is tested, with no redundant prefix.

Each suite here is instantiated with its own prefix: ImageOffset under Names and OpenRejects under Files. Elsewhere, OpenFaults, SaveFaults and RestoreFaults sit under Faults, and ChangedFile and NoLongerFits under Changes. So every generated name starts with a word that only restates the suite, and anyone filtering has to remember which arbitrary group each suite was put in. Since each suite is instantiated once, the prefix distinguishes nothing. I'll pass an empty prefix to INSTANTIATE_TEST_SUITE_P everywhere. The names then start at the suite, and there is nothing to keep in sync. Googletest probably accepts an empty prefix in the version we use, but I should confirm the names come out without a leading slash.

While I'm at it, I'll fix names that mislead. The ImageOffset test is FromNameAndSize, with a comment explaining that only the last path component matters. The cases include "/a/b/Game.Sav", so FromLastComponentAndSize says that directly and the comment can go. In the changed-file cases, "unrelated_10k_moved_in" and "unrelated_10k_over_it" become "unrelated_10k_file_moved_in" and "unrelated_10k_written_over_it". The parameters and expectations stay the same. Any CI filters or scripts that match the old prefixed names will need updating.